Wizard tests can drive a complete archive run, but afterwards they have no simple way to check the output. They cannot easily collect the archive files a run wrote into its folder tree, and they cannot ask whether a produced ZT4 archive or Archive.log passes the real ZT4 validator. Tests should be able to do both in a stable order, so that complete-run results for dX and ZT4 cards can be asserted and not only screenshotted.

The fixture already has TempPath, WriteFile and LogText, but nothing for inspecting what a run leaves on disk. The screenshot tool now drives complete runs into an "archives" folder, including a ZT4 card whose days cross the year end so that it produces one archive per year, so tests need to find those files and validate them. I will add a static FilesUnder that walks the folder recursively, keeps regular files whose full path ends with a given suffix, and sorts the result so assertions do not depend on directory iteration order. I pass an error_code to the iterator, so a missing folder gives an empty list and does not throw. Tests can then check counts directly.

For validation I want the real verifiers, not a re-implementation. Zt4Validates picks CArchiveVerifierZT4 when the path ends in ".xml" and CLogVerifierZT4 otherwise (meant for Archive.log). Both are held through the CVerifierZT4 base pointer, and Verify is called with a MemoryResultList and a RecordingProgress. I still need to confirm that RecordingProgress is visible where the fixture is implemented. Tests should pin down the per-year archive count and that each file validates.